The unplug variant of the call-mic test that switches devices during a restart can hang or be flaky. It arms the switch on the watchdog's "no chunk in 3s+" message, but that message may never come if a restart succeeds first. The test needs to reach the switch reliably.

In the unplug case, the test removes all Pulse sources with `_pulse.removeAllSources()`. It waits for "failed to start mic stream" and then for `vesk_mic_b` to be back. After that it clears the log and registers `switchNow` to fire when "mic watchdog: no chunk in 3s+" is logged. The comment assumes the switch lands during the first restart after the mics return. But a restart can succeed between the mics coming back and the hook being armed. The stream then flows, the watchdog never stalls again, and `switching` never gets a value within the 5000 ms wait.

The fix is to force a stall after arming the hook, using `_pulse.freezeFor(600)` and checking the result with QVERIFY. A frozen Pulse should stop chunks from arriving, so the watchdog probably logs its message and restarts, and the switch fires during that restart. I prefer this to racing on log timing. I also reword the comment to cover this path. The rest of the test should still pin down that streaming continues across the switch.